In TWakeHub::TakeQueued, the current time is read while FMutex is held. Worker threads may be blocked waiting for that lock, so any time spent inside the critical section holds them up longer. The lock should be held only for the work that needs it.

Right now TakeQueued takes FMutex, moves FQueue into FTaking, clears the queue, counts what is left, and only then reads steady_clock::now(). It uses that time to decide Quiet: the call is the outermost one, and either more than one item is pending, or exactly one is pending with FChannels above one and the gap since FLastTaken is shorter than FQuiet's interval. The clock read has no need for the lock, yet it runs inside the critical section that workers may be waiting on.

I plan to read the time before taking the lock and leave the rest of the logic as it is. The price is that Now can be a little earlier than the moment the queue is drained. Since steady_clock is monotonic, that only makes the measured gap since FLastTaken slightly shorter, so at worst the quiet test leans marginally toward quiet. That is acceptable. I should still check how FLastTaken is updated later in the function and make sure it reuses this Now. A test should confirm that the quiet decision stays the same for the single-item and multi-item cases.